Escape does nothing in the log search. While a search is open, a user typing in the search box or reading the result view cannot dismiss it from the keyboard. The only ways out are clicking the hits button or emptying the box by hand. Escape in the box or in the result should close the search and bring the searched view back. When no search is open, Escape should keep its usual meaning.

Today LogSearch filters events only on controlsParent, and only to re-place itself on Resize. Closing the search is wired to the hits button's clicked signal, which calls close(), and close empties the box. So Escape pressed in m_field or m_result has no effect on the search. I can watch both widgets with the same eventFilter I already have, so no subclass is needed. I catch KeyPress with Qt::Key_Escape and call close(). I do this only when m_field's text is non-empty, because an empty box means no search is open. In that case the event must pass through so a dialog or parent can still react to Escape.

There is one edge case. If Escape comes from m_result, that widget is going away, so focus would be lost. I therefore move focus to m_searched. In the box, focus can stay where it is. I also update the class comment. A test should press Escape in each widget, then check that the box is empty, the searched view is back with focus after Escape in the result, and that Escape with an empty box is not consumed.